When a link carries several keys that Orbeline does not know, the error message should name every one of them, each with its own line, including the fourth and any later ones. Otherwise the user cannot see what was ignored.

The test for what is right already runs a table of texts through lisLien. For each one it checks whether an error is reported and what the first field reads. None of those cases has more than a few unknown keys. The error-building code in lisLien still needs a look, but with four unknown keys the last one is probably dropped or cut short, perhaps by a cap or an early stop. The message should instead list each refused key on its own line, ending with the same sentence used for a single key.

The fix belongs in the parser, not the test: it should collect every refusal in order. I will pin this down with "a=1&b=2&c=3&d=4". The error must end with the line for « d », with its non-breaking spaces, since that line only appears if the fourth key is named. The check sits after the table loop, because the table compares only the first field and whether the error is empty.